Replays and the simulator only know one screen, as a single width and height. Players with several monitors are recorded as if they had one. The arrangement of all monitors needs to be kept in a replay's header and events so that replays reproduce multi-monitor play. Old one-screen replays must still load.

Today replay::Header holds the screen as two integers, screenWidth and screenHeight, and each recorder builds it from a pair. This test fixture builds it that way too. GameRun builds it from ScreenSize's width and height, and the simulator from its options' width and height. With the header moving to a layout of monitors, this fixture has to build the header with a nested screen value and the program version, here {{1024, 768}, programVersion()}. That probably yields a single-monitor layout. I am letting the formatter rewrap the emplace call to fit.

The reader accepts an optional "monitors LAYOUT" between the screen and the program, and it has a matching "monitors" event, so older six-word headers still parse. The trace now counts from the first area's corner. Tests should pin that a plain 1024x768 header round-trips unchanged. The kept-game fixture itself needs no new behaviour.